The test that checks recovered files and the recovery folder are private to the user is unreliable. It reads permissions through Qt's permission flags, which mix the file's owner bits with what the current user happens to be allowed. It should assert the exact on-disk mode: 0600 for each recovery file and 0700 for the folder, with nothing else set.

Today the test in FilesAreTheUsersAloneAndNoPlantedLinkIsFollowed builds a QFileInfo for each of the .bmp, .name and .lock files and for Recovery::Folder(). It masks permissions() with 0x0FFF and compares the result to a combination of Owner and User flags. The User flags describe what the running process may do, not the mode stored on disk, so the comparison depends on who runs the test. If I read Qt's flag layout right, the 0x0FFF mask probably also strips the Owner bits that the expected value contains, so the check cannot match as written. On top of that, QFileInfo resolves symlinks when it reports permissions, while this test is about files that must not be links.

I'll add a small lambda that calls lstat on the encoded path and returns st_mode masked with 07777, or -1 if lstat fails. That needs sys/stat.h. Then each file is compared to 0600 and the folder to 0700. Using lstat means the link itself is inspected, never its target. The 07777 mask keeps setuid, setgid and sticky bits, so a stray special bit also fails the test. A failed lstat gives -1, which cannot equal either mode, so a missing file is reported too. I keep the separate isSymLink check and the SCOPED_TRACE per suffix, so a failure still names the file.